Today an export in a script can write over a file that holds one of the script's simulations, either one LOAD read or a results file a SIM saved, and lose it. An export of a simulation that has no results is also not refused cleanly. Such commands should be refused with a message naming the command and the file, before any run starts and before any file is written.

The executer keeps its entries, the simulator and the commands ahead, but nothing remembers which files hold the script's simulations. So an EXPORT or DATA_ANALYSE whose path works out to a loaded .sim or a saved .qvx goes ahead and replaces it. The checks header now has a ScriptSimulationFiles class that records loaded and saved paths under a same-file key, so a path written through a link, with "./" or with "a/.." still matches. I give the executer a simulationFiles_ member. LOAD is to add the file it reads and SIM the file it saves, and the member stays alive for as long as any ScriptRunOutlook built on it, which keeps it by reference.

I keep this state in the executer rather than in each outlook because it has to last across LOADs and RANGEs, while the outlook is made anew for each of them. The .cpp still needs a look: I have to fill the set at LOAD and SIM and pass it to the outlook, and the per-command export check has to refuse with the same message. The tests should pin down that an export is refused over a loaded file and over a saved file, including through "./" or a link. They should also pin down that a folder target is refused, that an unrun simulation is refused by every writing export with the target left untouched, and that TIFF alone is still accepted.